When the program starts with a port named on the command line, that port is not selected. Only the built-in simulated device gets chosen, and that choice is made before the window is shown. A port that fails to open then reports this before there is a window to report over. The simulated device's port is also remembered as though the user had picked it, so the next start comes up on a line that no longer exists. The wanted behaviour is this: the first command-line port is chosen as the user would choose it, the simulated device wins over it but is never remembered, and any complaint appears over the visible main window.

Today RunProgram calls window.ChoosePort with the simulated device's path right after building the window, then ShowWindows, then it connects finished to a QEventLoop and runs it. extraPorts only feeds the port list and is never selected. Because the choice comes before show(), a box about a port that will not open has no visible window beneath it. ChoosePort also goes through the normal selection path, which probably stores the port for the next start. For the simulated device that stored path points at a line that is gone next time.

I'll give ShowWindows an optional callback that runs after the window is shown, raised and activated, and before the file opens. That way both port messages and file warnings stand over the main window. Passing a callback keeps the decision of which port in RunProgram, so ShowWindows does not need to know about devices. The simulated device goes first with remember set to false. Otherwise the first extraPorts entry is chosen normally. ChoosePort gets the remember parameter, and the header comments need updating to match.

Start-up can now show boxes before the loop runs, so a signal can end the window while one of them is open. If I connect finished only afterwards, loop.exec() would wait forever. So I'll connect first, set an ended flag in the handler, and skip exec when ended is already set. Tests should cover three things. The first extraPort ends up selected. The simulated device wins over extraPorts and is not the remembered port on the next start. Closing during a start-up box still returns from RunProgram.